The registry value names, the 260-byte company data size and the word/dword conversions are each defined in more than one place: this settings code and the shared ui store layer. If those copies drift apart, writes and the checks at start-up stop agreeing. Each should be defined once, in the shared layer, and used everywhere else, with no change in behaviour.

Right now this file declares its own QString value names ("language", "model", "TvMode", "Company") with QStringLiteral. It does the low-16-bit masking in Low16 by hand with value & 0xFFFFU, and it widens an unsigned short to a dword in WriteShortValue with a plain static_cast. The header also keeps its own kCompanyDataSize of 260. The ui layer probably already has these names, the size and small word helpers, so we have two sources of truth. I'll have the QStrings built from the ui char constants with QString::fromLatin1, since the names are plain ASCII. Low16 will go through ui::LowWord and WriteShortValue through ui::DwordFromWord, and kCompanyDataSize comes in with a using-declaration from ui.

I'm keeping thin local QString copies and not changing the store calls to take char pointers. The store API takes QString, and converting on every call would add noise. I still need to check a few things in ui: that LowWord returns an unsigned 16-bit value, so the cast to short wraps the same way as before. That DwordFromWord zero-extends. That the ui name constants match the old strings exactly, including the case of "TvMode". Tests should pin down the exact value names written, the Low16 results for 0x0804 and 0x1407 and for values above 0x7FFF, and that the company data is exactly 260 bytes.